The translation listener runs its work on a private four-worker pool kept alongside the engine's background threads. This duplicates the engine's shared task pool from the live layer. The listener should run translations on that shared pool instead, keeping the pool's "mt-pool" name, its four workers, and the behaviour of `wait_idle()` in tests.

Today `Listener` owns a `std::unique_ptr<WorkerPool>` built as `WorkerPool(4, "mt-pool")`. Its `wait_idle()` loops up to 100 rounds, waiting on `threads_` and the pool, and returns once `threads_.running()` is zero and `pool_->queued()` is zero. `WorkerPool` sits in the background-threads header with its own deque, mutex and condition variable. That is a second pool implementation next to `live::TaskPool`. I'll drop `WorkerPool` entirely, along with its doc comment and the `<deque>` include, rather than keep two pools to maintain.

The swap is mostly mechanical. `live::TaskPool` takes the name first and the worker count second, and its "not yet done" count is `pending()`, not `queued()`. The header needs the `task_pool.h` include, and the public accessor `pool()` returns `live::TaskPool&`. Any callers of `pool().submit(...)` probably need a look to confirm the method names match. `pool_` must stay declared last so it is destroyed first. I'm assuming `TaskPool`'s destructor drains or joins the way `WorkerPool`'s did, and that needs checking. A test should submit jobs and assert that `wait_idle()` returns only after all of them have run.